When the database file is damaged, the user is already told about it at the moment the damage is first met. Failing state writes in the framework model (setting the current activity, changing an element's state, unlocking a grade) still raise a debug assertion box afterwards. That second, redundant box should not appear for a damaged file. Real failures on a healthy file must still assert.

Today setCurrentActivity, setElementState and unlockGrade each run their change inside a StateUnit. If the unit cannot open, they use RC_DB_ERROR instead. Then they assert unconditionally that rc equals RC_OK. When the database is damaged, the write fails, so the assertion fires. The user gets a dialog on top of the damage report they have already seen. The cause is not a logic error here. It is a known, already-reported state of the file. I still return rc unchanged, so callers handle the failure exactly as before.

I gate each assertion on !mp_database->isDamaged(), with a short comment explaining why. I don't remove the assertions, because on a healthy file a failing state write is still a bug worth catching. I also don't turn the assertions into logs, for the same reason. The same gating probably has to be applied wherever other code asserts on database return codes, such as the manager, settings and facades, so the behaviour is consistent everywhere. A test should force a damaged database and check that these calls return a non-OK rc without asserting. It should also check that on an undamaged database a failure still asserts.